In the patient search window, when the search type is patient number and the text is not a whole number (for example "12a" or "1 or 1=1"), the user gets the warning, but the grid still lists the results of the previous search. It looks as though those rows answer the bad query. After that warning the result list should be empty. An empty search field should still leave the last result in place.

Today TFpesquisa::cxButton1Click parses the text with db::parseWholeNumber. When that fails it shows "O Nº Utente tem de ser um número inteiro!!" and throws db::Abort, but it never touches Qpesquisa. The query stays open and the grid keeps the last result set. The test encodes this by comparing found(p) with the earlier joao result for every row. The fix is to close Qpesquisa before the warning, so the grid empties. I close it rather than run an empty query, because the failed search should simply end without a result. The empty-field case is different. Nothing has been searched there, so the last result stays on purpose, and I leave that path alone.

In the test I add a per-row expected list, "after". The empty row keeps { joao }, and both bad-number rows expect an empty list. That includes the "1 or 1=1" input, which must not reach the query. Besides found(p), I check the grid model's rowCount against after.size(). That confirms the view itself is empty and not only whatever found reads. The boxes.allAnswered check stays, so each case still shows exactly its one warning.